Signing out through the logout request fails badly when the request goes out and gets no answer, for example when the server refuses the connection, the host can't be reached, or the transfer times out. The logout call has no way to tell its caller this happened, so the user gets no message. Such a failed logout should show the usual "Ooops" / "Network Not Reachable" alert and leave the user signed in with the stored token. When the network is down and the reachability gate holds the request back, the gate's own alert must be the only one shown, never a second.

Right now `call()` takes an optional `NoAnswer`, a plain `std::function<void()>`, and runs it in two situations. One is the error callback from `ApiManager::sendRequest`, after it logs "error found in api calling : " plus the description. The other is when `sendRequest` returns false, meaning the reachability gate held the request back. `logout` passes no failure callback at all, so a logout that never gets an answer goes nowhere. `NoAnswer` couldn't serve logout anyway, because it treats both situations the same. Logout needs to react to the transport error, but the gate has already alerted the user when it blocks a request.

So `call()` has to report which kind of failure happened. I'll replace its last parameter with a private `Failure`, a function taking `const ApiError *`. It gets the address of the transport error when there is one, and null when the gate kept the request back. I thought about giving `call()` two separate callbacks instead. One pointer-carrying callback keeps the template signature small and keeps the "which failure" decision with each caller. The pointer is only valid for the length of the callback, and that is fine because nothing keeps it.

The existing users of `NoAnswer` are `signup`, `login`, `updateProfile` and `syncURL`. They should behave exactly as before, running on either kind of failure. A static helper, `anyFailure`, wraps a `NoAnswer` into a `Failure` that ignores the pointer. If the `NoAnswer` is empty, the helper returns an empty `Failure`. That way the `if (failure)` checks inside `call()` still skip the call instead of invoking an empty wrapper. `socialLogin` and the other calls that don't pass a failure callback are left as they are for now.

For `logout` I'll add a public type, `Unanswered`, which takes `const ApiError &`, and make it an optional second parameter that defaults to empty. Existing callers keep compiling this way. Inside, the `Failure` forwards to `unanswered` only when the error pointer is non-null and `unanswered` is set. A gate block therefore stays silent here and doesn't produce a second alert. The header comment should spell out how `Unanswered` differs from `NoAnswer`.

Other code has to change as well. Whatever triggers logout from the sidebar, probably the sign-out handler in the main window or split view code, must pass an `Unanswered` that shows the "Network Not Reachable" alert. It must also leave the session, the content view and the stored preferences untouched. I still need to check that handler, and confirm it doesn't clear the session before the answer arrives.

A data-driven test should cover three rows. In "refused", the API base points at an unused local port. In "time-out", the transfer timeout is short and the logout answer is delayed well past it. In "network down", the reachability flags are cleared first, and the test waits for the gate's alert before marking. Each row then clicks the sign-out sidebar item and confirms the choice. Every case must record exactly one alert, `{"Ooops", "Network Not Reachable"}`. The content must still be the split view, `isLogin` must stay true, and the login token must be unchanged. The short wait before checking the alerts is what catches a duplicate alert in the gate case.